Some studies number their memo lines, and when several stocks are worked at once the numbers have to follow list order, not the order threads finish. A study also needs to set the bar-kind field (Edit3), for example to the highest daily set, and have that value reach the form.

Today `StudyRun::eachStock` replays each stock's recorded `StockEvents` in list order. Adds go into `table` and lines are appended to `block` as they stand. A study that numbers its lines inside the per-stock work would therefore produce numbers that depend on thread interleaving. I plan a third event kind, `NumberedLine`, that stores only the rest of the line. During replay it gets `++numbered` prefixed from a run-wide counter, so numbering follows list order whatever the `threads` count. Locking a shared counter in the workers would not give that order, so that approach is out. Plain lines and adds keep their current handling.

For the bar-kind field, `RunStudy` copies `edit1` in and out. I do the same with a new `edit3`: I set `run.edit3` from `io.edit3` before `row.run`, and copy it back afterwards, just as `edit1` is copied back after the try block. The caller then writes it into Edit3. Tests should check that the numbered memo matches on one and four threads, and that Edit3 reads "D" plus `MaxDailySet` after the study runs.